Two things need fixing in the main window. First, while the evolution dialog is open, every keystroke runs the whole assessment again, and the entities dialog computes its group preview synchronously on each edit. Typing gets sluggish, and the work is wasted on intermediate values. Both dialogs should refresh once the typing pauses. Second, nothing warns when the annuity typed for the planned loan disagrees with the annuity its capital, rate and years give. The window should say so, showing both amounts, and show nothing when they agree or when there are no terms.

Today the constructor connects `CaseModel::edited` to a lambda. When the evolution dialog is visible, that lambda wraps `m_model->assess()` in `command::run`, so each edit produces a full assessment. It then goes through `showAssessment`, which repaints the verdict, the capacities, the comparison and, at the end, the projection. `showEditedGroup` works differently but has the same cost. It builds an edited copy of the case, skips it if `borrowing::entitiesProblem` objects, calls `m_model->preview(edited)` synchronously, and hands the group rows and warnings to the entities dialog. Both paths do all the work on every keystroke.

I'll route both through one deferred preview. The model is given `requestPreview(case)`, which presumably coalesces requests until typing pauses. When it finishes it emits `previewed` with the resulting assessment. One slot, `showPreview`, serves both dialogs. If the entities dialog is visible it gets the group rows and warnings. If the evolution dialog is visible it gets the projection. I take the entity name from `a.shown.entityName` rather than from the current case. A preview that arrives late then describes the case it was actually computed from, and doesn't mix its figures with a name typed since. The evolution path now asks for a preview of `m_model->current()` instead of committing a full assessment. So the main window's verdict no longer churns while the user types in that dialog. It updates on the regular assessment as before. The `entitiesProblem` guard stays in `showEditedGroup`, so an invalid entity list never reaches the model.

For the annuity check, the assessment is to carry an optional `annuityMismatch`. I add `showAnnuityMismatch`, which fills the `AvisoAnualidad` label with `reports::annuityMismatchText` using the current separators, and hides the label when there is no mismatch. `showAssessment` passes the assessment's value. `startFresh` and `showNewCase` pass nothing, so a warning from the previous case never lingers on a new one. The header needs the two new private declarations.

The edge cases belong mostly in the assessment. A difference of a cent counts. A typed value that differs only below the cent, as the field displays it, does not. An annuity of zero typed against real terms is a mismatch. No terms, or terms that give no payment, produce no warning at all. The window only shows or hides what it is given. I still need to check that `CaseModel` really debounces and that its `previewed` signal carries the case it previewed.

Tests should pin down the comparison row by row: equal amounts, a cent less, a sub-cent excess, nothing typed, no terms, and terms without a payment. They should also pin down the exact Spanish sentence with thousands separators and the euro sign. The window wiring is thin enough that the model and wording tests carry the weight.